When a report is prepared, the bracketed expressions in a view's TagStr and URL stay as literal text. They should be replaced by their computed values, shown as plain text. A picture view's file link should also be expanded the same way and its image loaded from that file, so that per-record hyperlinks, tags and images work.

Right now TfrxView::BeforePrint only saves TagStr and URL and sets the report's SelfValue, and AfterPrint presumably restores them. Nothing evaluates the text in between, so a URL like "http://x/[Id]" comes out unchanged. The report now has Calc, and there is a bracket-expression expander, so I override GetData in TfrxView. It expands TagStr and URL through a protected helper, ExpandPlain, with the "[,]" delimiters. Each value is formatted with FormatText::DefaultText. The helper returns the text untouched when there is no report or the text is empty.

I make ExpandPlain protected so that TfrxPictureView can reuse it. Its GetData calls the base first, then expands FileLink. It loads the picture only if the result is an existing file, and clears it otherwise, so an image from a previous record does not linger. An empty FileLink leaves the picture alone. Tests should check that URL and TagStr expand, that text without brackets passes through unchanged, and that a picture is loaded for a valid path and cleared for a missing one.